After posting rent on the receivables screen, whether for one tenant from the picker or for all tenants, there is a long wait before the screen is usable again. It reloads itself completely. That means the overdue state of every receivable entry is recomputed and written, and all the lists are refilled, even though the posting only added new entries. On a large ledger this makes posting feel slow. Posting should bring the newly added entries up to date and show them without redoing the work already done when the screen opened. If that update fails, the user should be told.

Today both posting paths, Combo8_Click for one tenant and Command8_Click for all, finish in endPosting. That hides Frame3, shows the grid and its companions again, calls Command9_Click, and then calls Form_Load followed by Form_Activate. Form_Load is the costly part. Opening the screen refreshes the overdue state of every entry in AccountsReceivable, reading all of them and writing the stale ones, and then refills the lookup lists. After a posting almost none of that is needed. The existing entries were brought up to date when the screen opened, and the posting only appends rows.

My plan is to note the highest rowid in AccountsReceivable before the posting starts, pass it to endPosting, and refresh only the rows above it. RefreshOverdueCharges already builds its query from an optional tenant. I'll give it an afterRowid argument that adds "rowid > ?" to the query, joined with AND when a tenant filter is already present and with WHERE when it is not. Then endPosting calls it with no tenant, plat().today() and the saved rowid, instead of calling Form_Load. I considered filtering by tenant for the single-tenant path. The rowid bound is simpler, and it covers both paths the same way. Form_Activate stays, so the screen still repaints.

There are edge cases. If the table is empty, max(rowid) is null, so I wrap it in ifnull to get 0. If the read throws, I also return 0. A bound of 0 means no filter, so the refresh falls back to every entry, which is slower but correct. This relies on new rows getting rowids above the old maximum, which holds for SQLite's normal rowid assignment unless the rows with the highest rowids are deleted in between. Probably nothing does that during a posting, but it is worth checking. If the refresh itself throws, I report it through platform::reportFailure with a message saying the entries are shown as they were stored, rather than letting the exception escape.

Dropping Form_Load also means the lists are no longer refilled after a posting. I need to confirm that a posting never changes them. A test should post rent for all tenants and check that the new rows get the right OverDue and LateFee values, that older rows are not rewritten, and that the one-tenant path behaves the same way. The benchmark should time a posting on the screen against the raw equivalent.